The capacity reported from an IDENTIFY DEVICE block does not always agree with the logical sector size the disk-resident firmware area uses for the same drive. The capacity path rejects word 106 whenever its low bits or bit 13 are set, so it falls back to 512-byte sectors. It also accepts logical sizes over 64 KB or ones that are not a power of two, and scales by them anyway. Both readings should follow one rule, so a drive's size and its firmware area layout stay consistent.

Today CapacityMBFromIdentify works out its own logical sector size. It masks word 106 with 0xF00F and requires exactly 0x5000. Only then does it read words 117-118, double them into bytes, and scale the 512-byte megabyte count when the result is at least 512. That check is too strict in one direction and too loose in the other. A drive reporting 0x5003 or 0x7000 has a valid word 106 with the long-logical-sector bit set, but the mask throws it out, so a 4K-sector drive is shown at an eighth of its size. A word count that gives 128 KB, or 2000 bytes, passes the only bound there is, and the capacity is scaled by a nonsense factor; for 2000 bytes, integer division makes that factor 3.

The disk-resident firmware header already exposes IdentifySectorSize for this purpose. I'd rather call it than tighten a second copy of the same rule here. Two parsers of word 106 drifting apart is exactly the bug. From the tests I expect it to treat word 106 as valid when bit 14 is set and bit 15 is clear, to need bit 12 for a long logical sector, and to ignore the other bits. I also expect it to fall back to 512 for sizes below 512, above 64 KB, or not a power of two. Since I divide its result by kSectorBytes, I'm relying on it always returning at least 512, which I should confirm. With that call in place, kSectorSizeInfo, kLogicalSectorWords, kSectorSizeInfoMask and kLongLogicalSectors go away. LittleEndian32 may still have other users, which needs a look.

The tests should pin down each boundary: 0xD000 gives 512 MB, while 0x5003 and 0x7000 both give 4096 MB for 1048576 sectors with 2048 words. Word counts of 0x10000 and 1000 should fall back to 512 MB. The existing 0x6000 and zero-size cases must keep their results.